The review window picks the report it shows, with its period and activities, from the last run of the current session. After a restart, or when a later run fails, it can show the wrong report or fill its rows with whatever period the main window holds now. The review should show the last report whose run actually finished, filled in with that run's own period and activities. It should still say when the rows it shows belong to a run that did not finish.

Today ReviewData only knows the highest report number in TEMP_TEVRA1. ShownReport's own comment says the window fills it from the last run of this session. A failed December run after a finished November one therefore drags the review onto December, or onto the window's current dates. The database now keeps a run register, and that register is the right source. I'll give ReviewData a query that walks the newest runs and returns the first one that is finished and has report rows, copying its number, period, activities and end time into a ShownReport marked finished. The query returns nothing when no such run exists. I'll add a second query that says whether a given report number belongs to a run that did not finish, so the window can still say the rows are unfinished.

I cap the walk at 500 runs. A few failed runs in a row are normal, hundreds are not. The window code probably needs to switch to these queries, and the ShownReport comment needs updating. The test should check that after a finished November run and a failed December run, the review shows November's number and period.